Today `velmora-cli saved` says only whether a keeper is running, for example "kept in place by velmora-cli keep (process N)". It never says what that keeper last did: whether it restored mappings after a router restart, whether another host holds a port, or whether the saved set failed to read. I want `saved` to show the running keeper's last notable event, with its time, just after that line, and `saved --json` to carry the same event. A missing or damaged record of that event must not break the command or print anything misleading.

The keeper runs as a long-lived service and only writes log lines, so anyone who checks with `saved` learns that it runs but not what it has done. The keeper side is getting a small record beside the saved set. Its path comes from the saved-set path, the keeper writes one entry per notable event, and a reader returns the last text and Unix time. `keep` writes it only when it is not a single pass. What remains is for the `saved` command to read that record.

In text output, the event follows the line that says whether the keeper runs: "the keeper's last event: <text>, <age>". I reuse the same `describe` wording that other timestamps use, dropping its first two characters so it reads naturally after the comma. In JSON, `keeperEvent` is either null or an object holding `text` and `time` as an ISO-8601 UTC string such as 2024-05-01T12:03:00Z. I prefer a string to the raw integer because every other time in that output is meant for people and scripts alike.

Reading has to be tolerant. With no record, `keeperEvent` is null and no event line prints. A record that does not parse, such as one with a `when` of 1e999999, must also come out as null rather than an error exit or a garbage date. I probably need to check the range before converting. The test covers all three states. Before any event, the field is null. After writing a known event with a fixed clock, the text line and the JSON object match exactly. After overwriting the record with damaged contents, the exit code is 0, the field is null and no "last event" appears.